With the three-level temporal scheme and dry cells present, the outer iteration converges slowly, taking 30 to 45 iterations a step on Thacker's bowl. At the default limit of 20, the triangle mesh and any grid using advection or 0.01 m drying thresholds stop as "Model is divergent". Steps accepted at the limit also leave mass error. These runs should converge within the defaults.

In flow_imp_attempt I build the PressureEquation from the u relaxation, the skewness flag and gravinv, which is zeroed when there is no advection. coefsourcesink_pp then sets the correction's diagonal sp to stat_src5, which is A/(g dt). The three-level balance, however, stores a·A·p/(g dt). Where storage dominates the face coefficients, as in shallow water at low Courant number, each correction overshoots by the factor a. The error then alternates sign between outer iterations and shrinks only slowly.

I'll keep su exactly as it is, so a converged step finds the same levels. I'll only scale sp by a new share, storage, passed in through PressureEquation. The share is a when the step has three levels and some cell is not wet, and 1 otherwise, so all-wet runs stay bit-identical. I could apply a unconditionally, but that would change results for wet runs, and I want to avoid that. The tests should drop HYDRO_MAX_ITER 100 and add telescoping, triangle-mesh and advection cases at the default limit. They check that no cell ends below its bed and that water is kept to round-off.